On the main screen, a key's release is acted on wherever its press went. An Enter that closes a message box or prompt can land its release on the main screen and complete the exit or trigger a function key. The Enter that starts a typed ticket's lookup can complete that same ticket as soon as it appears, before the cashier has seen the fee. A release should act on the main screen only when its press went to the main screen. A key pressed before the current ticket was shown must not complete or cancel that ticket.

Today `keyReleaseEvent`, and the `eventFilter` branch for releases on child widgets, both do the same thing. They drop auto-repeat releases, map the event through `toVirtualKey`, and call `keyUp` with the code and shift mask. Nothing checks where the matching press went. The only defence against a stray Enter is the exit logic's `EnterGuard`, and that flag cannot tell an Enter meant for the ticket on screen from one pressed before it existed.

There are two causes, and both are about the press. The first is that a modal box or prompt is a separate window. Its press is consumed there, but the release can arrive after the box closes, at the main window or one of its children. The second is that the Enter on `TNum` runs the lookup synchronously, and `Calc_TicketFee` puts the ticket on screen before the key comes up. So the release needs two facts: which window got the press, and whether a ticket was shown between press and release.

I can't get either fact from the main window's own key-press handling, because presses into another window never reach it. So I plan a small application-wide event filter owned by `MainWindow`. On every non-repeat `KeyPress` sent to a widget, it checks `window()`. If the widget belongs to the main window, it records the key along with the current `ShownCount`. Otherwise it forgets the key. A press is delivered again to each widget it propagates through, but all of those are in one window, so re-recording there is harmless. A counter on the transaction, incremented in `Calc_TicketFee`, is simpler and more reliable than comparing ticket identities. It also catches a card ticket that the reader's catch-up put on screen during the lookup.

On release, both paths go through one `keyReleased`. It returns early for repeat releases or when `m_st` is not set. It takes the recorded press, and if there is none it does nothing, because that press went to a box or prompt. Otherwise it calls `ExitKeys_KeyUp` with `BeforeShown` or `AfterShown` and falls back to `FunctionKey` if that returns false, inside `guarded`. `ExitKeys_KeyUp` gains the `KeyPressed` argument. When the press was before the ticket was shown, it returns true without acting, so the key is neither applied to the ticket nor looked up as a function key. For Enter with a known press time and no lost ticket, it clears `EnterGuard`, so the next real Enter completes the ticket. Callers that don't know keep `Unknown`, and the guard alone decides for them.

The edge cases change behaviour, so I want to name them. A release whose press predates the filter, or happened while the app was unfocused, now does nothing. I think that is acceptable. Auto-repeat presses are ignored, so a held key keeps its first record. Taking the record on release means a second release without a press does nothing. The filter has to remove itself in its destructor so it does not outlive the window.

Tests should pin down four things. Typing a four-digit number and pressing Enter shows the ticket, and releasing that Enter leaves it open. A second Enter press and release completes it. An Enter or Esc pressed in a message box, with its release delivered to the main screen, neither completes nor cancels anything and runs no function key. A function key pressed and released on the main screen with no ticket still runs its action.